The test support library exports a seven-value recorder that only one test uses, and that test overlaps with the twelve-value one. The suite should check argument passing once, covering mixed values, a pointer and the maximum word, with no unused export left behind.

Today the names library exports Record7, Record0 and Record12. Record7 copies seven machine words into recorded_values, sets recorded_count to 7 and returns 107. Record12 does the same for twelve words. One test sends mixed values and a local's address through Record7. Another sends 1 through 11 plus UINTPTR_MAX through Record12, so both check the same ordered-word path. I am folding them into a single Record12 call that carries 11025, 1, 0, 3, 5, 200 and others, then UINTPTR_MAX, with the address last. That call covers zero, small values, the all-ones word and a pointer, and it still uses the full twelve-value maximum.

After that, nothing calls Record7, so I drop the export rather than leave dead code in the library. Record0 stays. I still need to check whether the merged test keeps its Record0 call, and grep for any other lookup of "Record7" by name. The merged test should assert a return of 112, a recorded count of 12, and each value in position, with the address last. This is part of the same trimming as the merged ring tests and the removed clock test in the other files.